The word "spec" is overloaded across the codebase, covering test image parameters, the expected sprite table ("design") and the runner's `--screenshot` argument. The runner's local should get a name that says what it holds, so the term stops meaning several unrelated things. Command-line behaviour should not change.

In `ParseRunnerArgs`, the `--screenshot` branch copies the argument value into a local string called `spec`. It finds the first colon, requires a colon with at least one character after it, and parses the text before the colon as a whole number from 0 to 100000000. If any check fails it reports "--screenshot needs FRAME:PATH, not '…'" and echoes the value. Otherwise it pushes the frame and the remaining path onto `options->screenshots`. The logic is fine. Only the name is vague, and it collides with the "spec" wording I am removing elsewhere: the JPEG and PNG test helpers become `JpegParams`/`PngParams`, and the sprite table becomes expected sizes.

I rename the local to `shot` and change nothing else. The error text does not mention the variable, so it stays byte-identical. I considered factoring the FRAME:PATH parsing into a helper, but that goes beyond a naming cleanup. Existing tests for screenshot argument parsing should still pass unchanged, including the check that a missing path is rejected.